The IEC 60891 procedure 2 and procedure 4 translations treat their typed coefficients as if they describe the whole measured string. Users enter datasheet values per module, so a string of several modules in series, and especially strings in parallel, comes out wrong at STC. The coefficients and cell count should be read per module and scaled to the string's series and parallel layout.

Today makeAlgorithm builds IEC60891Procedure2 from the parameters and the last measured voltage only, so it knows nothing about the module assignment. Procedure 4 gets its cell count as iec4Cells times max(1, ns), but no parallel count, and its resistance and current coefficient are used as typed. With ten modules in series and two strings in parallel, a per-module Rs of 0.5 should become 0.5·10/2 = 2.5. A per-module α of 0.004 should double to 0.008. The cell count should be 60·10 = 600. At present only the cell count gets any scaling.

I will pass the whole ModuleAssignment into both procedures and let each one scale its own coefficients. I prefer this to precomputing values in makeAlgorithm: the scaling rules differ per coefficient, and procedure 2 scales Rs' and κ' the same way. The header comment for procedure 4 should say that its coefficients are per module. The existing iecProcedures2And4ByHand test used one parallel string, which cannot tell "scaled by parallel" from "unscaled". I will switch it to two strings in parallel, check the current drop and voltage shift for procedure 4, then switch to procedure 2 and check its point by hand. The unit case at 25 °C and 1000 W/m² should still leave points unmoved.